Every rule checker that waits for a condition to last repeats the same three steps by hand. It reads the pass count from the facts, tracks the condition on the rule's window, and asks whether it has lasted. The law-on-duty and plain-off-duty rules also duplicate each other, differing only in the duty they expect, the group name and the message. This copying makes it easy for one rule to drift from the others. I want the repetition gone while every rule's verdicts and messages stay exactly as they are now.

Right now `passesOf` casts `facts.passes` to a 64-bit integer. Each of `recordedBadgeOn`, `lawOnDuty`, `plainOffDuty`, `blipsComeBack` and `removePromptAtOffice` then runs the same sequence: take the passes, call `frame.window.track(condition, frame.now, passes)`, and return `untested()` if `frame.window.lasted(passes)` is false. The only thing that varies is the condition. `lawOnDuty` and `plainOffDuty` are copies of each other. One tracks `dutyDecided && onDuty`, the other `dutyDecided && !onDuty`. Each then compares `facts.group` against "REL_COP" or "PLAYER" and builds a message from "a badge is worn" or "no badge is worn".

I'll replace `passesOf` with a helper `lasted(frame, condition)`. It reads the passes from `frame.facts`, tracks the condition with `frame.now`, and returns the window's `lasted` answer. Every call site then reduces to one line: `if (!lasted(frame, cond)) return untested();`. Absorbing the whole track-then-check sequence is better than keeping `passesOf` and only tidying the callers, because the coupling that matters is between `track` and `lasted`. Both must see the same passes value, so they belong together. `passesOf` has no other users in these hunks. I still need to search the rest of the file before I delete it.

In `recordedBadgeOn` there is one ordering point to keep. The `morePasses` assignment happens when `checkRuns && !frame.window.open`, and it must still run before tracking, because `track` probably opens the window. If I call `lasted` after that block, the order stays as it is.

For the duty pair, I'll add `groupOnceLasted(frame, duty, group, why)`. Its condition is `dutyDecided(frame) && onDuty(frame.facts) == duty`. With `duty` true that equals the old `onDuty`, and with `duty` false it equals `!onDuty`, so both conditions match exactly. The comparison `facts.group != group` works with a `string_view`, assuming `group` is a `std::string`. I'll build the message as `std::string(why) + ", yet the player is in " + frame.facts.group`, which gives the same text as before. `lawOnDuty` and `plainOffDuty` become one-line wrappers, so anything that registers these rules by name is unaffected. A table-driven design over both rules would be heavier than this.

`blipsComeBack` and `removePromptAtOffice` simply swap to the helper with their existing conditions. Tests should confirm that the verdicts do not change. For each rule: the result is untested until the condition has lasted, held when the group or state is right, and broken with the exact current message otherwise. The window must reset when the condition drops, which covers both duty directions. `recordedBadgeOn` should still honour `morePasses` set from `creationsToFail`.